Several dialog tests check two or three things in one boolean, so a failure reports only "false" and does not say which part broke. The hostile-scene test gathers every grass value into three flags and never says which node, patch or crush point went non-finite. There is also no test that drives the whole program the way a person does: every key, every control through its range, every button, and files saved and read back, with a GL error check after each action. We also want an optional long soak run, set by a number of seconds, that fails if resident memory keeps growing.

Today the dialog tests lean on EXPECT_TRUE or ASSERT_TRUE over joined conditions. Examples are the Start button against the animation switch, the count of typed values against the tree count, the rock-size slider against rock::state().rockSize, and the dialogs' position, title and visibility. When one of these fails the message is at best a single streamed value. I split each one into its own EXPECT_EQ, EXPECT_NE, EXPECT_TRUE, EXPECT_FALSE or ASSERT_EQ so gtest prints both sides of each comparison. For the message texts I use EXPECT_THAT with HasSubstr on the std::string, which prints the whole text on a miss. In the start-scene comparison the attribute name becomes an ASSERT_EQ, because comparing values under the wrong name means nothing. The tolerance check stays an EXPECT_TRUE with its explanation.

The broken-file setup also joins three calls: open, write and flush. I check that the open works and that write returns 7, the length of "<scene>". Then I close the file, so the content is surely on disk before the load reads it, rather than relying on flush alone.

In HostileScene the grass loops fold every node, patch and crush point into the flags nodes, patches and crushPoints. So a failure cannot tell which element or which field was bad. I turn each check into an ASSERT_TRUE that carries the indices and names the group of fields. The first value that is not finite ends the test, which also keeps a broken scene from flooding the log. The wind, rock and record checks stay non-fatal, but each gets a message listing what the numbers are.

The larger need is a test of a whole session. I make a fixture whose frames helper draws and then reads glGetError under the viewer's context, reporting the frame count. A fatal assertion in a static helper returns only from that helper, so the outer loop has to stop on testing::Test::HasFailure(). The keys helper first turns the animation back on, since a swept control may have stopped it. It then sends each key twice with frames after each press, inside a SCOPED_TRACE. The sweep helper takes every slider and spin box to its minimum, its maximum, a seeded random value and back to its value from before. It steps each combo box through its entries and restores it, and clicks every button, checkable ones twice. A fixed mt19937 seed keeps runs repeatable. File dialogs that buttons open are rejected by a timer, while any message box is an immediate failure, since it means something like a missing file.

Each cycle also saves and loads the tree parameters and a scene file in a temporary folder. It then reloads the Qt interface and sweeps all dialogs. Scenes load beside their document type, so I copy the dtd into that folder first. Without the seconds variable the do-while runs exactly one cycle, which keeps the normal suite fast.

Memory is read from /proc/self/statm as resident pages times the page size. Caches and the allocator warm up, so I take the baseline only in a timed run, once the elapsed time reaches the smaller of 60 s and half the duration. After that each cycle end must stay within 32 MB of the baseline. Under the address sanitizer the quarantine grows by design, so the check is compiled out there and leak detection is left to the sanitizer.